When the winget library hands back a response that is nested extremely deeply, we parse it and then write it to the log. Writing it to the log walks the document recursively and indents every level. Such a response should be refused before it is parsed or logged. The call should still fail cleanly, and the response should still be handed back to the library exactly once. Separately, the logic that splits long log text into pieces lives only in the winget code. Scripts and SDK answers elsewhere need it too, so it should become a shared facility.

Right now `WingetSdk::Invoke` copies the raw response, calls `json::parse` on it, and passes the result through `ForLog` into `LogJson`. `ForLog` serialises the value with indentation, which recurses once per level. Nothing limits depth before that point, so a hostile or broken library response can drive both the parser and the dump very deep. `LogJson` also carries its own chunking loop, keyed on `winget_sdk::kMaxLogRecordBytes`, that cuts after a line break where it can.

I'll run `json_utils::CheckDocumentNesting` on the raw text before parsing. That check scans the text instead of building a tree, so it catches the problem before any recursion starts. The existing guard that returns the response to the library still covers the early throw. I'm replacing the hand-rolled splitting with the shared `HALVO_LOG_IN_PIECES` from the logger's log-pieces header. The catalog script output and the opswat result logging can then reuse it, and the limit becomes `logger::kMaxLogRecordBytes`. Keeping a per-SDK copy would mean three diverging loops.

In the existing unreadable-response test, I'll script a response nested one level past `kMaxDocumentNesting`. The test should expect a `std::runtime_error` and no "Response: '" line in the log. It should also expect that `freeCalls` goes up by exactly one and that `released` equals `allocated`, so nothing leaks on the refusal path. The large-response test only needs its constant pointed at the logger's limit. It should still check that the response is logged once as a single opening record and that the content survives.